There is no test that the program's main and shadow windows step aside when another client's full-screen window comes to the front, and come back once it goes. An ordinary window in front should leave them alone. We want the test helpers to be able to open and close such a window, so this behaviour gets covered.

The X test helpers can already list the program's clients and popups, tell whether a compositor runs, and find a docked tray icon. They cannot create a window belonging to the test itself. I need one, plain or full-screen, so the test can put another client's window in front. I create a simple 640 by 480 child of the root window. For the full-screen case I set _NET_WM_STATE to _NET_WM_STATE_FULLSCREEN before mapping. Setting the property before the map is enough: the window manager reads it at map time, so I don't need to send a client message afterwards. I sync after mapping so the request reaches the server before the test starts waiting. The matching destroy also syncs.

The header comment relies on the window manager to activate the window as it maps, and that probably needs a check against the one the tests run under. The new test waits 2500 ms after opening the plain window because the rule checks once a second. It expects the main window to stay viewable over that time. Then it checks that the full-screen window hides both main and shadow, and that both come back once it is destroyed.